When the card's "Setup" folder is a symbolic link pointing somewhere outside the card, saving the user's pictures or the flags file writes through the link into that outside folder. These writes should stay on the card, and files outside it must be left untouched.

In WriteUserImages the two AtomicFile objects, for the pictures and for the flag file, are built from the bare target path. AtomicFile already replaces a link that stands in the file's own place. It does nothing about the folder holding that file, though. So if "Setup" is itself a link, the temporary file and the rename both happen wherever the link leads. The fix I want is for the writer to know the card it belongs to and to refuse with ELOOP when the file's folder does not resolve inside that card.

The settings writers need the same check, so I'm putting it in AtomicFile as an optional folder it must stay within, derived by a shared helper, cardOfSetupFile, which returns the folder above the file's folder. I'm not adding an ad hoc check here. liesInside has to accept a folder equal to the base. Each file gets the card check as it is opened for writing. The test should link "Setup" to an outside folder, expect the write to fail, and expect the outside tree unchanged.